Every lit surface runs the full five-spotlight camera shader, even where most cones cannot reach it. The room fills most of the view, so this costs a lot. Each part of a surface should be shaded only with the spotlights that reach it, and the image must stay the same.

Right now the lit pass draws every roster model with cameraShader. Its five spotlight slots are filled once per frame by uploadSpotlightSlots, so every fragment evaluates all five lights whether or not a cone touches it. The plan is to build the camera program once per slot count, from 0 to 4, with SLOT_COUNT defined, and pick the variant per mesh piece. These extra programs need a home in this registry file: a global array next to the other shader pointers. They also need to be freed with the rest in releaseRegistry. Since release takes the pointer by reference, I loop over the array with a reference so that each entry is nulled.

Every place that sets per-program uniforms, such as the wireframe flag, now has to cover the variants as well. A test should check two things. After releaseRegistry, all five entries are null. Any piece reached by fewer cones should look the same under its variant as under the five-slot shader.